Saving over a file that has a second hard link, or whose owner or group a new file could not keep, rewrites it in place. If the program is killed or the write fails partway, the file is left half old and half new, and no copy of the old text survives. A save stopped at any point should leave the file either whole or with its old text recoverable beside it, and the user should be told where. Texts too large to read back, hostile titles used as file names, and dialog names without ".txt" also need handling.

Today the in-place path opens the target write-only, reserves space with posix_fallocate, writes the new bytes over the start, truncates to the new length and fsyncs. The reserved space catches a full disk early, but nothing else protects the old text. A crash after WriteAll and before ftruncate leaves the new beginning followed by the old tail. A failed write in the middle leaves a mix, and only errno comes back. The header says the text first goes to a temporary copy, but that copy holds the new text, so it cannot help get the old one back.

The rename route is not available here. Renaming over a hard-linked file would cut the link, and the other case exists because the new file could not take the target's owner or group. So the old content has to be saved first. I copy it to a backup beside the target, opened with O_EXCL, fsynced and closed. Only then do I write the new text, cut it to length, fsync, and remove the backup. Whatever step a stop comes after, either the target is old or new, or the backup holds the old text. If writing the new text fails, I copy the backup back, truncate to the old size, fsync, and unlink the backup. If that restore itself fails, the reason names the backup path, so the user knows where the previous content is.

A backup that already exists is never overwritten. It may be the only whole copy left by an earlier interrupted save, so the save is refused with a message that names it and asks the user to move it away. The backup name is the file name plus a suffix. It has to stay within the 255-byte limit for one name, so a long name is cut. I want one function that gives this path and one that reports a leftover backup, so startup can point the user to it. For tests, I add an optional hook that runs after each step; a test throws from it to stop the save there.

A few nearby checks go in alongside. A text larger than the size the reader accepts is refused before anything is written, with a message saying it is larger than 64 MB. Titles turned into base names lose their separators: "../../escaped" becomes ".._.._escaped" and ".." becomes "_". A Shift-JIS trail byte equal to a backslash, as in 表, is left alone. A name from the save dialog that still contains a filter pattern such as "*" or "?" is refused, while the folder part may hold any name. A name without ".txt" gets it appended, and the overwrite question then uses the name with ".txt" appended. Names longer than the 242 bytes the state file keeps are refused when picked and reported when loaded.

The test for stopped saves uses a 70000-byte old text with a hard link, and new texts of 1000 and 150000 bytes, so both shrinking and growing are covered. It stops the save after every step. In each case, either the backup exists with the old text, or the file holds the new text, and the link always reads the same as the file. After a stop right after the new text is written, the next save must fail, name the backup, and leave the backup untouched. For the halfway failure, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ. Writing 150000 bytes should then give EFBIG's text, the old content back, and no backup left behind.

The in-app command tests also need to check the offered initial path, the refusal of a pattern name, the appended ".txt" name, and the startup message about a leftover backup.